The opening-book play test does two jobs. It checks that the book answers known positions at once with one of its near-best moves, and it also checks that play falls back to search with an empty book. The second check adds a timed search to a book test and repeats what the strongest-computer test already covers, a game past the book being thought about. The book test should cover only the book.

Today PlayTakesTheBooksGoodMovesThenSearches builds a two-ply book and plays from the start position. It expects every move to come fromBook and to be within OpeningBook::kPlaySpread of the best value. Then it builds an empty OpeningBook and runs ThinkWithBook with a 50 ms budget, expecting fromBook false and a non-negative bit. That tail is a search test inside a book test. It depends on a timed search returning in time, and it duplicates StrongestTest's ItShowsWhatItExaminesWhileItThinks, which plays out of the book (f5f6e6f4e3f2d3, white to move) and checks that the engine shows what it examines.

I will drop the empty-book tail and rename the test PlayTakesTheBooksGoodMoves. The comment will say that play past the book is shown by the strongest-computer test. The remaining assertions stay as they are: fromBook is set and the value is within a disc of the best. The search object is still needed because ThinkWithBook takes it. In the other test file, the move-by-move GameRecord setup is simplified to ReadGameRecord, and the test still plays the same game past the book.